The anchor-layout code must build and keep working now that sources are grouped into folders with licence headers, and anchors are a typed flag set rather than a plain integer. Arranging a control by its anchors must still give the same geometry.

AnchorKeeper::Arrange gives each axis to ArrangeAxis with two booleans that say whether the near and far edges are pinned. Today it builds them as `anchors & akLeft`, `anchors & akRight` and so on, and relies on the result turning into a bool. That works while Anchors is a bare integer mask. Anchors is probably becoming a QFlags-style type, since the speed-button tests now compare ButtonAnchors() to `akLeft | akTop` directly instead of casting it to unsigned. With such a type, `&` gives back another flags object, and turning that into a bool depends on an implicit integer conversion that stricter flag settings can forbid. So I ask each edge through testFlag, which returns a bool outright and reads more plainly. One edge case: testFlag on a zero-valued flag only matches when no flags are set at all. The ak* values are probably all nonzero, but that is worth a check.

While I am in the file, it gets the SPDX copyright and licence header. It now includes its own header as "platform/AnchorKeeper.h", matching the folder layout the other files now include from. A test should pin down that a control anchored left and top keeps its design rectangle. It should also check that anchoring opposite edges stretches the control as the form resizes. The existing FormMain design-layout test at 800 by 405 already covers the first case for the main form.